The data-folder history has several gaps. `--undo` can only take back the newest entry, so an older restore cannot be undone without first undoing everything after it. I want `--undo N` to take back the entry `--history` numbers N, written with or without leading zeros.

Pruning also counts every kind of entry together. A run of recoveries can therefore push out every restore that could still be undone, and unreadable entries compete the same way. Each kind should keep its own newest entries.

Finally, stray folders must not disturb numbering, and sequence numbers need a firm upper limit.

Today `PruneHistory` drops the oldest entries beyond `kHistoryKept` across the whole history. That matters now because the journal can also record recoveries (`recovered`), and a stray entry whose record cannot be read counts like any other. I'll make the limit apply per kind: restore and undo entries together, recoveries, and unreadable ones each keep their newest `kHistoryKept`. I'm not adding a single bigger limit, since that would still let one kind crowd out another.

`--undo` needs a way to go from what a person types to a folder. I'll add `EntryLabel` and `EntryFolderFor`, taking a `string_view` so the command-line parser can use it directly. `EntryLabel` gives the sequence number without leading zeros, or the folder name for earlier-version entries. `EntryFolderFor` maps the label back, with or without leading zeros. It returns nothing when the text cannot name an entry, so the parser can reject it with its own message.

That mapping only works if sequence numbers are bounded. The folder names look fixed-width, probably eight digits, so I'll document the range as 1 to 99999999. Folders outside that form, such as longer digit strings, `00000000`, or names with trailing junk, must neither count nor move the next number. Once 99999999 is handed out, recording another entry must fail rather than produce a number that sorts wrongly.

The `PendingHistoryEntry` comment moves from `scope()` to a token carried by `replace::JournalScope`. The class declaration and its callers probably need the same update, which still needs a look.

Tests should pin down several things:
- Strays survive recovery, and the numbering ignores them.
- 99999999 is issued, and the next `Record` throws with "上限" while leaving the pair and the listing untouched.
- Pruning with one unreadable stray and seven restores, each followed by a salvage, keeps r7 to r3 and `kHistoryKept` recoveries from copy 7 down to copy 3, plus the unreadable entry.
- The journal's `Discard` leaves an entry that counts alone but removes a pending one.